The IO benchmark measures deriving the IO picture, the studio io message, the IO list, the topology, and reading and writing the stored map as JSON. It says nothing about the interlock table. Building that table from the same 500-signal, 20-node scene and producing its markdown, CSV and JSON texts is untimed, so regressions there go unnoticed. I want those costs measured in the same benchmark binary, both with and without the build step. I also want a way to write the table's JSON to a file, so the Python side can compare against its own json and csv on the same data.

Today the benchmark binary times the IO derivation, the io message, the IO list and topology renders, and map JSON read and write against the shared `cell()` scene. `main` hands argc and argv straight to `zorvane_bench::run_with_dump` with `map_text`, and that call handles `--dump=path` to write the indented map. Nothing here touches `zorvane_scene::interlock::interlock_table` or the three text methods on the table, so their cost is invisible. The Python comparison script has no way to get the table's JSON from the C++ side.

I'll add two kinds of measurement. The first is a full pass: build the table from `cell()` with no filter (`std::nullopt`), then render markdown, CSV and JSON. This shows what a user pays end to end, and the row count goes in as a counter so the size of the work shows in the output. The second kind renders from a table built once, kept as a function-local static like the existing fixtures. That separates rendering cost from derivation cost. I split the renders into CSV+JSON in one benchmark and markdown in another. Markdown probably does column-width work that the other two don't, so it should stand on its own line. `.value()` on the result is acceptable in a benchmark: if building the table fails on the fixed scene, something is broken and aborting is fine.

For the dump, the obvious move would be to extend `run_with_dump`. It is shared bench infrastructure, though, and takes a single text callback; widening it for one binary touches other benchmarks. Instead I'll pre-scan argv in `main`. Any argument starting with `--dump-interlock=` (17 characters, matched with `strncmp`) writes `interlocks().to_json()` to the path that follows, in binary mode so line endings stay byte-exact. That argument is then dropped, and the rest goes on to `run_with_dump` with a rebuilt argc. Dropping it matters because google benchmark probably rejects flags it doesn't recognise. argv[0] is kept, since the loop starts at 0 and the program name never matches the prefix. `--dump=` is not a prefix of `--dump-interlock=`, so the two flags don't collide. The rebuilt vector is not null-terminated; that is probably fine if benchmark only indexes up to argc, but I should check.

I also need to update the header comment to mention the interlock table and the new flag, and add the `<cstring>`, `<fstream>` and interlock header includes. `interlock_bench.py` is the Python counterpart that will consume the dumped JSON; it is referenced in the comment and has to exist.

To check it, run with `--dump-interlock=` and confirm that the file parses as JSON and that its row count matches the `rows` counter. Then run with both dump flags together and confirm that both files are written and the benchmarks still run.